The uninstall test repeats refusal checks that are already covered elsewhere: a path reached through a symbolic link and a path ending in "..". This makes the test longer, and the same wording has to be kept in step in several places. The test should stay focused on removing items and deep trees without ever touching what their links point to. Each refusal rule should be pinned in one place only.

Right now, UninstallApp.RemovesItemsAndDeepTreesButNeverWhatTheirLinksPointTo starts by creating dir_/via as a directory link back to dir_. It expects uninstallApp on dir_/via/Sample.app to fail with the message that dir_/via is a symbolic link. Then it checks the two missing paths. Then it expects app_/Contents/.. to be refused with a message starting "Refusing to remove", and confirms Info.plist survived. Only after that does it build the 3000-level tree, add folder-link and file-link, and remove folder-link, file-link, via and app_ in a loop. The link and ".." refusals are path-checking rules, which CheckRemovalPath.RefusesUnsafePaths and the end-to-end test probably already pin. I still need to confirm that both cases really appear there before I drop them here, and I will leave a short comment naming where they live.

The via link stays, because the loop still removes it as an item in its own right. That shows a link to the test directory itself is removed as a link and not followed. I will create it next to the other two links, after the deep tree is built, so all the link setup sits together. The missing-path checks stay as they are. Whatever the test asserts after the loop should keep holding, since the same four items are still removed. In the same pass, a redundant invalid-port check goes from the firewall end-to-end test, and the firewall unit test gains a concurrent-enable case.